A script of many row statements on PostgreSQL runs slower than it should. Each round trip's statements are sent, and only then does the client rewrite the next batch's literals into parametrised form and work out which rows merge, so the client and the server take turns instead of working at the same time. Sending ahead is also limited to work outside the caller's own transaction. I want the client's preparation of the next batch to overlap with the server running the previous one, including inside the caller's transaction. A refused statement must still be reported by name, in order, and a run that goes on after errors must still run every statement after it.

Today SendPipeline works out the parametrised forms of a script's items inline whenever Literals is set. For each item it calls PGLiteralsAsParams, and for each new form text it calls MergeHead. The results go into Forms, HasForm and Heads inside TSendBuffers, right before entering pipeline mode. RunQueue in the adapter query calls TakeAheadTagged, which waits for the previous batch's answer, and only afterwards does sending the next batch begin. So the whole cost of rewriting literals lands after the wait, while the server sits idle. SendAhead's contract also excludes any open transaction. The inline check in RunQueued (not alone, standard_conforming_strings on, then parameters within a savepoint) only applies on the synchronous path.

I am adding a hook, PrepareAhead, that RunQueue calls when it is not waiting, before it takes the earlier answer. The PG adapter builds the forms for those items then. I am moving Forms, HasForm and Heads out of TSendBuffers into a TForms struct, and the building into MakeForms, so the same code fills either the send buffers or a separate FReady. FReady records the Owner, the tag of the first item and the Count. That way SendAhead uses the prepared forms only when they really belong to this batch from this query. On a match it swaps them into FSend and sets FormsMade, and SendPipeline skips MakeForms and clears the flag for the next batch. Swapping rather than copying keeps the no-allocation-per-row property the buffers were built for. I prefer this to caching forms by text, because a batch is used once and the tag check is cheap and exact.

MergeHead can run a catalog query when a table is not yet in FMergeTables. While statements are in flight in pipeline mode, that query cannot go over FConn directly. It has to go through Conn(), which answers what was sent ahead first. That loses the overlap for that one batch but stays correct. It is probably rare, since table kinds are cached after the first lookup. PrepareAhead is therefore "what does not need the connection" in the usual case only, and the comments should not promise more.

To send ahead inside the caller's transaction, I am pulling the standard_conforming_strings test into a LiteralsAsParams helper so both paths decide the same way. I am marking TAhead with InTx, because those items went in parametrised form within a savepoint. Their answer then needs ConcludeInTransaction: where the server refused a form, the items are sent again as written, which settles whether the statement really fails. FinishAhead and TakeAhead must route through it when InTx is set. SendAhead's doc changes to allow the caller's own transaction, though still no cursor.

Edge cases. Items with bound Values get no form. Consecutive identical form texts reuse the previous Head. A PrepareAhead whose batch is never sent, for example because the previous answer was a refusal and RunQueue returns early, must leave FReady harmlessly stale. The Owner/FirstTag/Count check covers that, but I should also clear it when the owner goes away. On the executor side, SendQueuedRows gains Ahead, FAheadRows and FResumeAt, so that a refusal in an earlier round trip is attributed to the right statement.

The test should run more statements than one round trip holds and put a duplicate key in the second and in the last round trip. It should check under break-on-error that nothing is left, and under go-on that exactly the rows after the refused one remain. A missing-row update in a middle round trip should be counted and not treated as a refusal.